Our random-data round-trip tests generate values for FLOAT(M,D) and DOUBLE(M,D) columns the same way they do for plain FLOAT and DOUBLE. Those values often fall outside the column's range or carry more decimals than D. The server then rounds or clips them, so a comparison fails for reasons that have nothing to do with our reader. Sized float columns need test values the column can store as written, so that such failures point at a real problem.

Right now Value sends Kind::Float and Kind::Double straight to FloatValue and ignores whether the column has (M,D). For a sized column the server rounds to D decimals on store. It also clips anything past the maximum. The catch is that rounding does not always give back the same double for its own printed text: a clipped maximum stored again from its text can come back one step lower. That is server behaviour, not ours. I could widen the comparison tolerance, but that would hide real short saves. So I'll have the generator stay inside the range instead, when c.sized is set. The whole part gets at most length minus scale digits, capped at 6 for FLOAT and 15 for DOUBLE. I then generate up to one digit fewer than that, so the value never passes the clip point. The fraction gets at most min(scale, 6) digits. A minus sign goes in only for signed columns. An empty whole part becomes "0", and a scale of 0 gives no decimal point.

Other pieces must move with this. The server-side row dump should read DOUBLE columns through CAST AS DOUBLE, like FLOAT, because their text is cut to D decimals. ColumnLengthText should accept M equal to D, such as FLOAT(3,3), which it rejects today, while still requiring M of at least 1. Tests should pin down that (M,D) columns, including M = D and unsigned ones, round-trip as exact doubles.